The control-layout test checks text style and start-up state on only a hand-picked dozen or so controls. It also spends most of its length on derived geometry: window and band heights, containment, unique tab order, overlaps around the port group, and which controls each view's band shows. Those geometry checks have little to do with whether the layout table matches the window's design. I want the test to check every design row completely, including alignment, border, text colour, visibility and selection. The pad outline should be compared exactly against the design's lines. The catalogue-button check should stay, and the file should be shorter and easier to read.

Right now `rows` compares each `kControls` entry with `kDesign` on name, kind, container, caption, geometry, back colour, font and tab. Alignment, border, foreground colour, visibility and selection are left to `textStyle` and `stateAtStart`, which cover a fixed list of names. So a wrong alignment on an unlisted label, or a stray border, passes unnoticed. `stateAtStart` tries to make up for this by counting hidden and selected controls, but it repeats that count for every data row it runs.

I plan to fold those properties into `rows`. The design's exceptions are few enough to state as sets. There are nine centred labels and two right-aligned ones, Label9 and Label10. Three labels carry a border: Label11, Label12 and Label22. Two controls start hidden: Frame8 and Command34. Two labels have their own text colour: Label1 is 192,0,0 and Label22 is 255,0,0. Buttons always centre their captions. Text boxes and images keep the platform foreground, and everything else is black. Only Option9 starts selected. COM1 gets selected later by start-up code, so the table must not mark it. Once every row is pinned, the separate counts become redundant.

Foreground colour needs care. The old check formatted red, green and blue without looking at `paint`, so a platform-painted colour would have compared by whatever numbers it happened to hold. I'll add a small `rgbText` that names "button face" and "platform" colours and formats only real RGB values. I'll use it for back, fore, `kWindowFore` and `kLineColour`, so a failure reports the two colours as readable text instead of a bare QVERIFY2. I'll also replace the `kindWord` switch with a lookup and convert the out-of-class slot definitions to inline ones. That removes the duplicate declaration list.

The outline test currently checks that the lines are axis-aligned, that their 12 endpoints are each shared by exactly two lines, and that the outline encloses five pad buttons. That proves the lines form a closed outline, not that they are the design's outline. Comparing the twelve named lines and their coordinates, in order, against the design is stricter and shorter. It also makes the enclosure check unnecessary.

The geometry tests I'm dropping are the window title, client size and back colour; the four outer heights against bands plus frame; containment; unique names and tabs; the port group covering only the COM button; the row-four overlap; and the per-view band membership. These describe how the views and window use the layout rather than the table's agreement with the design. They also pull `panel/views.h` into this test, and `std::map`/`std::set` with it. I still need to check whether the views tests already cover the bands, heights and port-group stacking. Anything that isn't covered there probably needs to move there rather than disappear. The `window` test keeps the row-count equality with `kDesign`, the window font and both Gothic face names, and gains the window foreground check.

Some edge cases to watch. Command34 is both a button, so centred, and hidden at start, so it exercises two rules at once. Label1 is centred and coloured, and Label22 is bordered and red. Images hold no tab place. `rows` still compares `c.tab` to `d.tab` directly, so that stays correct. The catalogue check should keep running per one-shot and hold button, comparing kind through `kindWord` and the caption exactly. That way a catalogue button that is missing from the layout, or laid out under another caption, fails by name.